The part-fetching code in Patcher::fetchPart asks for a file's size through a helper that fills two out-parameters, one of them a write time nobody reads. Each call site declares throwaway variables just to learn a size. The size checks on resumed part and range files should read plainly, and behaviour must stay the same.

Right now fetchPart calls fileStat(path, size, writeTime) in two places. When no reusable plan exists, it stats partFile and deletes it if the stat fails or the size exceeds size, resetting start to 0. In the per-range loop it stats each range file, ignores the return value and relies on onDisk staying 0 when the stat fails. In both places the writeTime local is dead. I will use platform::fileMeta, which returns an optional holding the size, so each site reads as "size if present, else 0". This needs fileMeta to exist and expose size. That probably comes with the other changes and still needs a look.

Behaviour must match exactly. A missing partFile must still trigger deleteFile and start = 0. A missing range file must still give onDisk = 0 without deleting, unless the size exceeds rangeFileLimit. Whether fileStat still has other callers, or can go away, still needs checking. A test should cover a missing part file, an oversized part file, and an oversized range file.